The non-negative wrapper's guard only rejects values that compare below zero, so a NaN, such as infinity minus infinity on the floating type, slips through as a supposedly non-negative number. Guarded operations should fail with their usual message on NaN.

Right now `guarded` fails only when `value < N(0)`. For a floating `N`, a NaN compares false against everything, so it passes the check and gets wrapped. Subtracting two `Single` infinities produces exactly that, and the result is a NaN claiming to be non-negative. I could add an explicit NaN test, but that would be type-specific and awkward for the exact rational `N`. Inverting the condition to `!(value >= N(0))` is simpler: it admits only values that actually compare as at least zero, so NaN fails and nothing else changes. Zero still passes, which another test already covers, and infinity still passes. I'll update the comment to say so.

The test should check that `infinity - infinity` fails with "NonNegative.-: negative number", which reuses the existing message. It should also check that `infinity - Single(1)` still yields infinity, so the guard doesn't overreach onto legitimate infinite values.